When someone adds or changes a personal entry, the editor dialog accepts whatever is typed. Only after it closes does the store refuse: the English headword or description is missing, the description is too long, or there is no room for another entry. The user then sees a warning with nothing left open to fix. The editor should refuse these cases itself when OK is pressed, using the same wording the main window shows, and stay open so the entry can be corrected. The check should use the entries as they stand at that moment, even if another program changed them while the dialog was open.

Right now `TMainLex::ReportStoreResult` holds a switch over `personal::StoreStatus`. Done and NothingToDo return `result.done()`. Every other status picks a Greek sentence and shows it in a warning box, with `result.reason` as the detailed text. The two editor launches, in `InsertEntry_ButtonClick` and `ModifyEntry_ButtonClick`, build a `TInsertEntryFrm`, run `exec()`, and only afterwards hand the entry to the store. So any refusal the store could have predicted arrives after the dialog is gone.

If the editor is to refuse with the same words, those words cannot live only in this switch. I'll move the status-to-text mapping into a shared personal header that both the main window and the editor include. It returns nullptr for the statuses that need no message. That shrinks `ReportStoreResult` to one lookup: if there is no message, return `result.done()`; otherwise show the box exactly as now. The alternative is a second copy of the sentences inside the editor, and the two copies would drift apart.

The editor must not know about the main window's state, so I'll give it a callable that judges a `PendingEntry`. `EditorCheck(target)` returns a lambda capturing `this` and the optional `EntryRef`, which calls `personal::CheckEntry(state_.tables(), target, entry)`. It reads `state_.tables()` when OK is pressed rather than copying the tables when the dialog opens. A change by another program can make the tables be read again while the editor is open, and a snapshot would judge against stale data. Capturing `this` is fine because the editor is a local that dies before the handler returns. Insert passes `std::nullopt`; Modify passes `target`.

`CheckEntry` has to mirror the store's own refusals. The length and room tests in the store are therefore being pulled out into helpers that both paths call. Length must be measured on the escaped stored form, not on typed characters. Descriptions now travel as UTF-8, and a character missing from the code page becomes a `\u…?` escape several bytes long. The room test needs its exclusion. A full table still accepts a note on a lexicon entry, and it accepts a changed own entry that replaces its old slot, together with any Greek records tied to that slot. Refusals the editor cannot foresee stay with the store and still reach `ReportStoreResult`: a busy folder, a read-only folder, file errors, an entry changed underneath, and the store file growing too large.

The tests should pin down that `CheckEntry` returns FieldsMissing for an empty headword, and DescriptionTooLong both for plain overlong text and for text whose escaped form crosses the limit through multi-byte escapes. On a table filled to capacity, it should return StoreFull for a new entry but accept the same entry aimed at a lexicon entry. Escaping also deserves tests: characters outside the code page should round-trip through plain-text extraction as typed.